Form data cannot describe a collection property, such as a skinned control's list of skins, where each item has its own name and its own values. Loading the main window's form data should fill those items in the order they are listed, so that the result tabs come out with the properties their form data gives them.

Today this header defines PropertySetting, a name paired with a PropertyValue, and the loader comment says how components, properties and references are read and set. PropertyValue has no way to hold a list of items, and each item would itself be a list of PropertySettings. A value that contains settings means the two types refer to each other, so PropertySetting has to sit next to PropertyValue in the property header, after a forward declaration. I take its definition out of this header and leave its constructors unchanged. The property side gains a Collection value, a Collection PropertyType, and CollectionProperty, which clears the collection, makes each item with Add(), and sets the item's values through the item class's table.

Each item is made and set as soon as it is read, not held back for the reference pass. Because of that, an item's own values cannot be references, and I note this in the loader comment. An unknown item property should probably still raise a named error. A test should check that the main window's form data gives the result tabs the expected properties, and that listed items replace existing ones, in order.